The virtual microphone should stop routing audio through a hidden null sink and a playback stream. Instead it should feed a pipe-backed source. That source behaves differently on the two sound servers. PulseAudio takes data as it arrives, so the bridge must keep time itself. PipeWire reads one graph cycle's worth per cycle, and a short read is heard. Both need to be handled without gaps or runaway delay. Separately, when audio starts again after silence or a stall, the stale backlog should be skipped and not counted as a correction. Sinks left behind by earlier versions must still be recognised and removed.

Today `LatencyControl::plan` handles the start from silence by calling `cutTo`. That sets `step.drop` to everything above `target_ + packet_/2 + outFrames/2` and bumps `corrections_`. Every run therefore begins with one "correction" that is not really one: nothing that was played is lost, because the held-back frames are old. They come from a pause, a burst, or a ring nobody read. I want that first release to be a skip. It should use the same keep level, which I'll factor out as `keepAfterCut`, carried in its own `step.skip` field so it doesn't touch `corrections_`. `noteConsumed` must count the skip alongside the drop, or `afterPrevious_` would be wrong right after the start.

The expectations in the feed scenarios follow from that. The default `corrections` in `Scenario` goes from 1 to 0. StallThenBurst currently expects two corrections: the opening cut plus a drop of the burst. Because the stall leads to an underrun (the scenario still expects exactly one) and playing resumes from silence, the burst is now simply skipped at the newest frames. It should expect zero corrections with the default. ClockBeyondTheLimit loses only the opening cut, so 11 becomes 10; its cross-faded drops still bound the delay. The unit test on the saw-tooth should check that the first `plan(48000, 480)` yields `skip` of 48000 − 1920 − 480 − 240 and `drop` of zero. The later underflow realignment should still cut, leaving `corrections()` at 1.

The bigger part is the bridge. I'm moving the microphone from a null sink plus a playback stream to a pipe source fed through a FIFO. `sourceArguments` now takes the FIFO path, and the sink arguments go away. The old sink name stays as `kLegacySinkName`, because a sink from an earlier version has to be recognised as a leftover and unloaded. The DeviceModules test should cover that row, as well as a source argument string built from a path containing a space.

Writing into a FIFO has no server pull to set the rate, so I need a pacer that decides how many frames to write each tick, and the right answer differs by server. PulseAudio's pipe source reads as data comes, so the bridge keeps wall time off the monotonic clock. At 48 kHz, writing 5 ms means 240 frames, and the next 7 ms means 336. After a long gap it makes up at most 100 ms, which is 4800 frames, rather than flooding the pipe. PipeWire reads a graph cycle per cycle, so pacing by clock alone would sometimes leave less than a cycle queued. There, the pacer keeps the FIFO filled above the largest read seen, starting from the 20 ms level of 960 frames. I considered a single clock-paced mode with a fixed large cushion, but that adds delay on PulseAudio for no reason. Following the reads also lets PipeWire set the real rate.

The edge cases are a recording program with a longer cycle, such as 2048 frames, arriving mid-stream, and that program going away. The level has to grow to cover the larger read quickly, within about two seconds, and then shrink back to 960 once only small reads remain, or the delay stays inflated forever. The clock mode has to cope with a stall larger than the cap. The wall clock is only used to schedule the 5 ms timer, so a jump in it moves only one tick.

The tests should pin these behaviours. For the clock mode, check frames at 5, 12, 1012 and 1017 ms. For the level mode, simulate reads of 512, then 2048, then 256 frames with 5 ms ticks. Assert no short reads once a cycle is learnt, and assert the level returns to 960. The simulation needs `kRate`. The bridge's local constant is going away, so I still need to check which header now provides it to the test.